One test about another committee's work not holding up the secretary's scores builds its own two database connections by hand. Its sibling tests get their two officials from a shared setup. It should use that same setup, so the two-user tests read alike and stay in step.

Right now the test sits on the Shared fixture. It declares two local CDatabaza objects, secretary and committee, and calls Open(m_address) on each itself. The test just above it in the file uses the TwoOfficials fixture, whose members m_first and m_second stand for the two officials. This test has the same two-party shape but repeats the connection setup instead of taking it from that fixture. If the fixture's setup ever changes, for example how or in what order it opens connections, this test would quietly drift away from its neighbours.

My plan is to move the test to TwoOfficials and bind secretary and committee as references to m_first and m_second. The rest of the body can then stay as it is. I still need to check two things. First, that TwoOfficials opens both members against the same database this test relied on. Second, that m_first and m_second are fresh for each test and carry no state from another. The assertions on UnplayedMatches for clubs 1 and 2 should still hold after the move.